Today every creation hook runs straight away when the main window is created, so device work can begin before the start gate has opened. Hooks from the device stage onward should wait for that gate, while earlier stages still run at once. Tests also need a way to tell when start-up has settled.

Right now `Create` walks `registry_.CreatedHooks()` in one loop and calls each hook with `start_threads`. Nothing waits for anything. I want to split that loop by stage. Hooks up to and including `StartStage::kGate` run first. Then the registry's start gate, if there is one, gets a callback. Then the stages between the gate and `kDevices` run. Only after that do the device stage and later stages run, and only once the gate has opened. The registry needs a range form of `CreatedHooks` and a `start_gate()` accessor for this, which I still need to check or add. I keep `start_threads` in a member because the held hooks may run long after `Create` returns.

The gate can open at several awkward points. It can open synchronously inside the call. It can open while a message box from the tool stage is spinning the event loop. It can open after the window has begun closing or has been destroyed. So I track two things separately: that the gate is open, and that the earlier stages are done. Both paths call one guarded runner. That runner does nothing while closing, runs the hooks only once, and the callback holds a QPointer to the window. With no gate registered, the gate counts as open at once. `StartSettled` lets tests wait until the held hooks have run or close has started. Tests should pin down that held hooks never run before the pre-device stages, even when the gate opens early. They should also check that the hooks run exactly once after a late gate, and not at all after close.